The decoded correlation rows (the C0 − C2 and C3 − C1 differences of the two frequencies) are kept as float rows, even though every value is a small integer. This doubles the memory they take and the data the horizontal box filter has to read, and it halves how many values fit in one vector register. These rows should be held as 16-bit integers and filtered directly from that form. The filtered output must stay bit-for-bit the same as it is now, so depth and amplitude results do not change.

Right now every row filter here takes floats: borderMean, the unrolled windowSums<R>, the windowSums with a runtime radius, and filterRow. Each one adds the window terms in a fixed left-to-right order and then scales the sum. The unrolled and generic versions are kept in the same order so that they give the same bits. The decoded in-phase and quadrature rows feed this filter, and they are plain float rows carved out of the shared rowMemory.

Those rows are differences of 12-bit samples, so each is an integer with |value| < 4096. Storing them as int16 is lossless. The filter then has to accept int16 input and still produce exactly what it produces today. I plan to template the four functions on the element type and choose the accumulator through a small trait. Floats stay floats, so that path does not change. For int16, windows of up to 7 terms sum in int16, because 7 × 4095 still fits in 16 bits, and a vector then holds twice as many lanes. Longer windows sum in int32. The simpler option is to widen each int16 to float on load and keep the float loop. That would be exact too, but it gives up the wider vectors, and the wider vectors are the point.

Bit equality follows from exactness. Every partial sum of such integers stays well below 2^24 in magnitude, so the float additions never round. The integer total converted to float is therefore the same float the old code produced, and the same multiply by scale, or the same division in borderMean, follows it. The border mean always uses the 9-term setting, which makes it int32 for int16 rows. That has headroom for any border window. The runtime-radius path uses int32 as well. Its exactness needs (2·radius + 1) × 4095 to stay under 2^24, which probably holds for any radius the pipeline allows, but I should check the configured limits. One more point: the accumulator is seeded from source[x - R], and int16 adds promote and then narrow back, which is fine only because the values fit.

Beyond this file, FrameJob's decodedInPhase and decodedQuadrature become int16_t pointers. The pipeline gets its own sampleRowMemory of kSampleRows = 4 width-long rows, and kSingleRows drops from 15 to 11, since those four rows no longer live in rowMemory. The decode step that fills these rows has to write int16 values, and that still needs a look. The calls to filterRow should deduce the template argument without edits.

A test should run filterRow on the same random integers in [−4095, 4095], once as float and once as int16, and compare the outputs bit for bit. It should do this for radius 0, for each unrolled radius 1 through 4, and for a larger radius that takes the generic path. It should also cover widths smaller than 2·radius + 1, so that the border-only and count ≤ 0 cases are hit, and rows of all +4095 or all −4095, which push the 7-term int16 sums and the 9-term int32 sums to their limits.